The check-tool test for repeated handles in an old section builds its input by hand. It writes the version number, spells out the title field by field (eight texts, year, month, day, two texts), then writes each handle and figure and the end marker. This duplicates knowledge of the old section layout that belongs with the persistence code, so the test breaks or silently drifts if that layout changes. The test should build the same file through the project's shared old-section writer, and still know where each record begins.

Today the test opens a CMemFile and calls old_format::WriteInt32 and WriteString directly. It records file.GetPosition() before each handle so that check's report of where the two records sit can be compared against real offsets. Every field of the 0x1000 title is hardcoded in the loop counts and the two separate WriteString calls. Other tests are moving off hand-assembled sections too: the copy-buffer test now calls WriteOldEntries from persist/old_section_writer.h. So this test should use WriteOldSection with version 0x1000, a default SxfTitleInfo, no extra data and a list of OldSectionEntry values.

The difficulty is the offsets. The writer returns only a status, not the position of each entry, so I can't take GetPosition mid-stream. I'll write a small lambda that produces the section bytes for a given entry list. Each entry starts where the end marker would sit in the section written without that entry and those after it. Since the marker is 4 bytes, the offsets are the size of the empty section minus 4 and the size of the one-entry section minus 4. This relies on the writer emitting entries in order and closing with a single 4-byte marker, which the old layout requires anyway. Inside the lambda I check the return value with EXPECT_EQ(…, 1) rather than ASSERT, because a lambda returning a string can't use ASSERT.

The figures become named locals, first and second, because the entries hold pointers. The rest of the test should stay as it is. It should still show that dump warns and keeps one figure, and that check reports both offsets for handle 7.